Opening a palette can go wrong in two ways. If the plug-in is handed a file reference that names no file (such as -1) after it has already read from a real one, a later read can hand back bytes left over from that earlier file instead of failing. The caller should get a read error and no rows. Separately, on the Emscripten build, a palette that arrives through a pipe whose writer has finished fails with a read error. It should instead be read as far as the pipe goes, with a short read treated as the end of the file.

The read-ahead keeps one hold, `ahead`, keyed by descriptor. `GiveUpReadAhead` puts the descriptor back at the logical position and then only sets `ahead.fd = -1`. The buffered bytes, `start` and `used` all stay as they were. `ReadAheadFor` returns the hold whenever `ahead.fd == fd`, so a later call with fd -1 matches the given-up hold and `ReadThrough` serves whatever is still buffered from the previous file. The same stale state is left behind when `_lread` drops the hold after finding a pipe (the -2 path). `_llseek` with SEEK_SET and a non-negative offset has a similar gap: for -1 it would record a kept seek under a descriptor that means "none".

I could add only a `fd >= 0` check in `ReadAheadFor`. But leaving bytes from one file inside a hold marked free is the real fault, so I want giving up to clear the hold completely. A small `Forget()` that calls `StartAt(-1, 0, kUnknown)` should do this, on the assumption that `StartAt` resets the buffer and positions; I should confirm that. I'll use it both in `GiveUpReadAhead` and on the pipe fallback in `_lread`. I'll still add `fd >= 0` to `ReadAheadFor` and to the kept-seek branch of `_llseek`, so that -1 never counts as a held descriptor. With that in place, -1 reaches `Seek(fd, 0, SEEK_CUR)`, which should fail, and the read goes to `ReadStraight`. There the read itself fails and becomes `HFILE_ERROR`.

For pipes, Emscripten answers a read on a drained pipe whose writer has finished with EAGAIN rather than 0. `ReadStraight` currently treats any negative result as failure. I'll treat EAGAIN or EWOULDBLOCK as the end of what can be read and stop with the short count, the same way a 0 result is handled. On Windows, a read that starts at the end of a finished pipe fails outright, so there an empty pipe, or one that ends exactly where the colours begin, still gives a read error.

The tests should check two things. First, ReadStart on a real palette followed by ReadContinue with fileRef -1 gives kReadError, with no exchanges, no progress, and everything given back. Second, a pipe-fed case table: the whole palette opens; ends in the header or in the first colour give kEndOfFile at the right selector; ends where the colours begin, and an empty pipe, give end of file except on Windows. That table needs a pipe-backed file fixture in the test helpers.